When another program destroys one of our X11 windows, for example with xkill or a misbehaving window manager, the whole program quits with a message that another program destroyed one of its windows. The program's own state is still intact and only the window has gone, so quitting loses the user's work for no good reason. The lost window should come back, shown if it was shown, with its title and owner relationship intact. Code that holds its handle should keep working unchanged, and input, focus and painting should work on the new window.

Today a window's handle is its X window id. `CreateWindow` casts `xid` to `HWND`, `FindX` is just `Find` on that cast, and everywhere else the desktop hands `w.xid` to the core as the handle. That includes `Post` for keys and buttons, `core_.Moved`, `core_.Sized`, `InvalidateRect` on configure, and `HandleFocus`. On `DestroyNotify` the handler prints to stderr and calls `core_.PostQuit(1)`. Our own windows leave `windows_` before we destroy them, so that event only ever means another client did it.

To bring the window back under the same handle, the handle and the X window have to be separate values. I'll give each window an `hwnd` member. It is set once at creation from the first xid and then never changes. Every place that passes a handle to the core or compares against `focus_` has to use `hwnd` instead of `xid`. `FindX` can no longer cast, because a remade window's xid differs from its handle. A linear scan of `windows_` is the simple answer. The number of windows is small, so keeping a second map in sync isn't worth it.

Recreating the window needs what it was made from, so the window keeps its `WindowDesc`. `SetWindowText` has to update `desc.title` so a remade window doesn't come back with its first title. I'll pull the X side of `CreateWindow` out into a `MakeXWindow` that works from `w.desc`. That covers the attributes, the empty input shape for tooltips, the hints and the input context. Creation and the remake then share one path.

`WriteHints` currently takes a bool and sets the transient hint to `desc.owner` cast to a `Window`. That stops being right once an owner may have been remade, so it should take the owner's current xid instead. The same problem shows up in `ShowNativeSaveDialog`, which formats `request.owner` as the portal parent. It needs to look up the owner and use its `xid`. When a remade window is managed, the windows it owns also need `XSetTransientForHint` pointed at the new xid.

The remake itself has to clear everything the server dropped along with the old window. That means releasing input grabs and capture held on the old xid, and dropping focus if it was ours. It also means calling `DropKept`, destroying the old IC, and resetting `life`, `reparented` and `grab`. The window is made unpaintable until it is on screen again. If it was shown, it is mapped again, so I'll move the map block in `ShowWindow` into a `Map(w, cmd)` that both callers use. An unmanaged, non-tooltip popup asks for its grab again. Then I invalidate the window and flush. In the handler I only remake when `ev.xdestroywindow.window == w->xid`, so events for some other window never trigger a rebuild. Events still queued for the old xid fall through `FindX` and are ignored. `ReleaseInput` also compared `focus_` against `xid` and has to compare against `hwnd`.

A test should destroy a shown window from a second X connection. It should check that the program keeps running, that `Find` with the original handle still succeeds, and that the window is mapped again with its latest title. Key and mouse messages on the new window should arrive under the original handle, and a dialog it owns should be transient for the new xid. It should also cover a destroyed hidden window, which should come back unmapped, and a destroyed popup that held the grab, where the grab should be released and then taken again.